Reopening a lane's movie loses more than its position. Afterwards, playing no longer respects the lane's marked range, even though the bar still shows the marks, and the lane's link is gone. A reopened lane should behave exactly as it did before, marks and link included.

Today, once the open succeeds and the manager has a file name, MediaOpen only puts back the old position, and only when `oldTime` is not `kNoPosition`. Setting a file name recreates the player, and each new player starts from a clean state. Playing now keeps to the marked range, resting on mark B or looping back to A. So the new session needs the range pushed to it again, or it plays past B. The marks themselves live in the bar, not the manager, so the bar stays their single owner. I re-send them with `bar->RangeApply()` rather than teaching the manager to carry them across a recreate.

The range and the link must come back even when there is no old position. So I nest the position check inside the "has a file" branch rather than keeping it in one combined condition. I then let `Extras` know, if it exists, through `LaneOpened()`, so the lane's link returns with its movie. A failed or cancelled open still returns early and reapplies nothing.

A test should reopen a lane that has marks and a link, then check three things. Play stops on B or loops to A. The link is restored. The old position comes back when there was one.